A batch `apply` writes into every module's record, and onto its PDF certificate, whatever name was passed with `--operator`. Anyone can sign a run as someone else, so the "performed by" line on a calibration record or certificate proves nothing. The person recorded should be the account the run actually ran under. A name that does not match that account should be refused with a usage error, not written. A user who gives their own account name or full name should still be accepted. The batch tests should expect this.

Today the batch tests pass `--operator` with an arbitrary string. They expect it to come back unchanged. In the eight-module test, every non-verify record must carry `operator` equal to "quality". In the certificate test, "Q. Smith" must appear in each PDF's extracted text, next to the verdict, tag, order WO-12, lab name and customer. So the tests lock in the behaviour I want to remove: the operator is whatever was typed, and nothing ties it to a person at the station.

The cause is that the CLI trusts the flag as the source of identity. What I want is for the recorded operator to come from the account running the process. Elsewhere I am adding a check that accepts the given name only if it equals the system user name, or the account's full name when one is known. Otherwise it returns a message saying the name is not the account at this station and naming that account. The CLI should turn that message into a usage failure, exit code 2, before any module is touched.

I could drop `--operator` altogether. I keep it so that a script which already passes the operator's own login or full name keeps working. A mismatch fails loudly instead of being silently overwritten, which would hide the fact that the caller expected a different name. The full-name case needs care. When the full name is empty, only the exact account name matches, so an empty given string must not match an empty full name. The check's `!fullName.empty()` guard covers that.

In the eight-module test I stop passing `--operator`. Records must still carry the WO-77 order and a sha256 configuration digest. The operator field must now equal `SystemUserName()`, with a note that it is the account that ran it. The test file then needs `RecordBook.h` for that function. The certificate test gets a first run with `--operator "Q. Smith"` that must exit 2. That holds unless the test account really is called Q. Smith, which I accept. A second run without the flag, with order and customer, keeps its expected exit 8. The PDF text check looks for `SystemUserName()` instead of the typed name.

What the tests should pin down: the account name lands in both the JSON records and the human-readable certificate. A foreign name is rejected with exit 2 rather than recorded. Leaving the flag off still lets a run complete with its usual outcome. It is probably worth a later look at whether the rejected run writes any record at all, though these tests do not assert that.